Three problems at the queue counter screen. Pressing Enter in the search box runs the search, but the keystroke then also reaches the screen's default push button, so another action fires; both Return and keypad Enter should search and do nothing more. A right-click on a list row opens the popup menu, but its commands act on whichever row was clicked last, not the row under the mouse. And the screen cannot tell a ticket the clerk picked on purpose from the next ticket loaded automatically. Counters that share a list need that difference so two of them don't both call the same next ticket.

Today the search box is wired through `returnPressed`, which calls `edt_cariKeyPress(QChar(13))`. QLineEdit emits that signal but does not consume Enter. Once the screen is shown and has a default button, the key is passed on to that button, so a search also fires whatever the button does. I can't fix this inside the signal handler because the signal has no way to stop the key from being passed on. I'll install an event filter on `edt_cari` in `bindListHandlers` and override `eventFilter` on the screen. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` it runs the search and returns true, so nothing else sees the key. Everything else goes to `core::Form::eventFilter`. I wrap the search in `platform::runGuarded(dialogs(), ...)` so a failure is probably reported through the dialog service instead of escaping from an event handler. That needs `<QKeyEvent>`.

The context menu handler just pops `PopupMenu1` at the click position. Nothing moves the current record there, so the commands that read "the row last clicked" act on a stale row. Before showing the popup I'll check `g->indexAt(pos).isValid()`. If the right-click is on a row, I run the same cell-click logic a left click would, through a small `selectHighlightedRow` that maps the grid to its `VolgaDBGridNCellClick`. A right-click on empty space leaves the current row alone. For this to act on the clicked row, the grid's current record must follow the highlighted row whatever moved it. That belongs in DataGrid, which will sync `currentRowChanged` to the dataset's `moveTo` and avoid re-selecting when the row already matches. I'm relying on the right-click making that row current before the menu is requested. That still needs a check.

The larger change is where a ticket comes from. `selectRow` and `Button5Click` each assign the display fields by hand. `selectRow` sets name, index, `DisplayNomor` and `EDPilihNo`, but the first-row rule in `Button5Click` sets only the number and code, which leaves name and index stale. I'll route both through one `takeRow` helper that reads `kode`, `nourut`, `nama` and `id` and hands them to `takeTicket` along with an origin. The origin is `Picked` for a clerk's click and `Next` for the automatic first waiting row. `takeTicket` probably sets the visible fields and records `m_ticketOrigin`. `selectRow` still sets `lbl_nourut` itself.

The origin matters in the call code. For the clinic branch, a `Next` ticket is locked and checked for a row already marked "sudah". If another counter got there first, the call is abandoned, the next ticket is loaded, and the clerk gets a message. A `Picked` ticket is called again on purpose. The counter logic also gets a `loadNextTicket` split out of `Button6Click`.

One edge case in `Button5Click` needs care. It reruns on refreshes, and if it always re-took the first waiting row as `Next`, a ticket the clerk had just picked would quietly turn into `Next`. I'll only take the row when its `kode` differs from `DisplayNomor->text()` or its `nourut` differs from `EDPilihNo`. When it is already the current ticket, it keeps its origin. The existing conditions stay: the row count and column count must be non-zero, and the first column of the current record must be `kBelum`.

Tests should send real key events, not emit `returnPressed`, so the existing search test needs a `pressEnter` helper. A new test shows the screen so a default button exists. For both Return and keypad Enter, it checks that the search filters to the expected code, that the text is uppercased, and that no message or form appears. Right-click selection and the called-elsewhere path deserve their own coverage too.